The runner's command line has no help: `-h` or `--help` is either rejected as an unknown option or passed through to the program, and nothing lists the options or says what each one expects. `--frames 0` is accepted, and because 0 means "no limit", a run given it never ends by itself. It should print a readable option summary on request, and refuse a frame count below one with a message that quotes the bad value. The layer's read-fault and failure-code test state also has to be cleared on reset, with the read fault surviving a start.

Right now `parseOptions` matches each argument against the `kKnown` list. Anything that starts with "--" and is not in the list fails with "unknown option …" plus a list of the known names. A bare "-h" does not start with "--", so it drops through to `rest` and the program gets it as an ordinary argument. Nothing prints a usage text at all. `--frames` goes through `parseNumber` and only rejects `n < 0`, so `--frames 0` parses fine and sets a frame count of 0. As I understand the limit, 0 means none, so the run never stops by itself, and the error text "--frames takes a count" does not show what was typed.

I'll check for "-h" and "--help" before the known-name lookup, set the new `Options::help` and `continue`. That way both spellings are caught before the "--" rule or the pass-through to `rest` can handle them. The caller then prints `usage(argv[0])` and does nothing else, and that caller code still needs a look. The unknown-option message also has to list `--help` so it stays accurate.

`usage` builds a fixed string. It falls back to "korvane" when the program name is null or empty, and it lists every option with its range, for example scale 1 to 16 or 0, frames 1 or more, and orientation 0|1|2|4. I'm writing it as a separate function, not printing inside `parseOptions`, so tests can compare the text and the parser stays free of output.

For `--frames` the bound becomes `n < 1`, with a comment saying why 0 is refused. The message now carries `quoteInput(value)`, which quotes the bad input and cuts it to a limited length when it is long.

The state struct is gaining `readFaultName`, `readFaultAfter` and `failureCode`, so `reset()` has to clear all three. Otherwise a failure code or fault left by one test would leak into the next. `start()` already calls `reset()` but keeps the exit and process hooks. The header says the read fault is "kept by start()", so I'll capture the name and byte count under the lock next to the hooks and put them back after the reset. `failureCode` is deliberately not kept, because a new run starts with no failure.

Tests should pin down several things:
- "-h" and "--help" both set `help`, and neither ends up in `rest`.
- `--frames 0` and `--frames -1` fail with the quoted value in the message, while `--frames 1` passes.
- An unknown option's message mentions `--help`.
- `usage(nullptr)` and `usage("")` fall back to "korvane".
- A read fault set before `start()` still applies afterwards, and `reset()` clears it.